Deleting a layer through the new layer dialogs removes its lines, circles, arcs and reference elements. The view can still hold pointers to them as picked or blinking, and the next redraw or pick may then touch freed memory. After a layer is removed, nothing from it should remain picked or blinking.

Today NewDrawing is the only place that drops the view's pointers into the drawing. It nulls pickedLine, pickedCircle, pickedArc, pickedRefer, pickedMark and the four blink pointers, then clears the code list, the work path and the layers. Deleting a single layer needs the same clearing of the element pointers. Copying eight assignments into the layer-deletion path would drift apart later. So I'm moving the picked and blink resets into ForgetPickedElements, declaring it in the class, and having NewDrawing call it.

pickedMark stays out of the helper and is reset only in NewDrawing. A mark probably isn't owned by any one layer, so deleting a layer shouldn't drop it, though I still want to confirm where marks live. The layer-delete handler, probably in the layer dialogs code, must call the helper before the elements are freed. A test should delete a layer while an element on it is picked and blinking, then check that all eight pointers are null and that pickedMark survives.